A Restorer that is reused across many documents in paragraph mode reopens the spelling dictionary for every document. Each open takes 50–150 ms, and that cost dominates when the documents are small. Once a document has opened a language's dictionary, later documents in the same Restorer should reuse it. The reported stats should still say whether this document is the one that loaded a dictionary.

Today Restorer::State::Run calls RestoreText with the threads, the PassMemory and a TextStats, and it copies text.dictionaryLoaded into the result. The split-word judge calls OpenDictionary itself and owns the result, so the dictionary goes away when the document ends. PassMemory already carries buffers from one text to the next, and its comment once also mentioned the dictionaries opened. Dictionary caching seems better kept in its own object that the Restorer owns: a DictionaryShelf built with an opener callback and passed as the `dictionaries` setting. Passing null keeps the old behaviour of opening per text, which other callers still rely on.

With a shelf in use, the pass can no longer tell whether the dictionary it used was opened for this document or an earlier one, and the pass settings leave `dictionaryLoaded` to the shelf's owner. So State keeps a `loaded` flag. Run resets it to false, and the opener lambda sets it when OpenDictionary returns non-null. That gives RestoreStats.dictionaryLoaded its new meaning: this document loaded one. The lambda captures `this`, which should hold as long as State is owned through unique_ptr and never moved. A test should run two English documents through one Restorer and expect dictionaryLoaded to be true, then false, with identical output both times.